The program can export a recorded run to CSV, but it cannot open that CSV again for review. An operator who has only the exported file, for example one sent by a colleague or kept after the database was cleaned up, cannot browse it, place cursors or measure it in the program. The open-run dialog's browse button should also accept CSV files the export wrote, and such a file should be shown like any recorded run. Reading a large file must show progress. A CSV the program did not write must be refused with the offending line and the reason.

Today choose_run runs the OpenRunDialog and returns false unless the dialog is accepted with a non-empty table. open_run then either uses the window's own database_ or opens the chosen file read-only into a temporary SampleDatabase. In one function it describes and selects the table, wires the plot and cursor readout to it, and moves the other database into review_database_. Everything assumes a SQLite file that has run tables. A CSV has none of that, so there is nothing to list and nothing to select.

The cleanest route is to import the CSV into a real run table and reuse the same display path. The plot, cursor readout and export all read from a SampleDatabase, so a scratch database inside a QTemporaryDir can hold the imported table, together with its envelope levels, which the importer CsvImport builds. A CSV-specific reader for the plot would duplicate all of that. So I am splitting open_run. It keeps the file checks, then calls a new show_run, which takes an optional owned database, the source pointer, the file, the table and a readOnly flag. The old "own" test, which decided whether to write ", read-only" in the note, becomes that flag. open_run passes nullptr and false for the window's own database and true for another file. open_csv also passes true, since the operator's file is never written.

The scratch folder has to outlive the review. show_run moves the scratch database into review_database_, and the folder goes into a new member scratch_folder_, but only when show_run succeeds. If it fails, the new folder and its database go away at scope end and the folder currently on show stays. When one CSV replaces another, the old folder is released only after review_database_ has taken the new database. Is the old database's file gone before its folder is deleted? The comment says the old one went with its database. That ordering is worth checking against member order and SampleDatabase's destructor.

Reading is slow for big files, so import.read runs under QtConcurrent::run while a Loading dialog is exec'd. A QTimer polls bytes_read(), which is atomic, divides it by the file size (clamped to at least 1 to avoid dividing by zero), sets the percentage with a new Loading::set_text, and closes the dialog once the future finishes. The dialog is always shown, even for tiny files, so tests and operators see one consistent sequence. The lambda captures import and loading by reference. That holds because exec blocks until the poll closes it, and task.result() waits before either goes out of scope. The importer writes the scratch database from the worker thread, and the header says it runs on any thread that may use the database.

Both entry points route on a case-insensitive ".csv" suffix. choose_run must no longer reject an empty table before checking for CSV, because the dialog accepts a CSV without listing runs; browse accepts immediately when one is picked. open_run forwards too, so callers that pass a path directly still work. The acquiring_ guard is repeated in open_csv. Import errors surface as "file cannot be opened: line N: why".

The test should take an exported CSV, open it with open_csv, export it again, and compare the bytes exactly with the original output. It should also feed a foreign header and a non-numeric field, and check that the refusal text names "line 1: the header" and "line 3: field 3 is not a number". The busy dialog must appear in every case.